Today a photo being received is kept in one buffer that grows by doubling up to its declared size. Each growth copies everything already received. A declared size that lies can also make the node reserve room the bytes never fill.

What is wanted is that keeping a chunk costs only its own copy, whatever the photo's size. The room taken should stay close to what has actually arrived. This matters because the receiving thread is the interface thread.

Right now `keep` in the transfer code doubles `photo->transfer_data`, a `memorybuffer_t`, capped at `photo->filesize` and never below what is needed, then appends the chunk. Every reserve copies all prior bytes on the receiving thread, and `filesize` comes from the owner. I'm switching `transfer_data` to a received-bytes type whose bytes live in `blocks`, each at most a chunk and each filled before the next is made. The saving thread joins them. I prefer this to tuning the growth factor, because any single contiguous buffer still costs copies and lets the declared size drive reservation.

Because of that, this failure test can no longer check `transfer_data.buf`. After a reset of a pending transfer, it should check that `transfer_data.blocks.data` is null. The fixture's invariant check makes the same switch. The fuzz check needs to bound received bytes by the limit and room by received bytes plus one chunk, instead of bounding capacity by the limit. New tests should pin the block count per chunk, the room bound, and a lying declared size ending failed.